This file does not match the project's formatting conventions. The access specifiers in SimpleClassFactory sit flush with the class keyword instead of being indented. The switch in ClassFactory::CreationError packs each case label, assignment and break onto one long line, and some of those lines run well past the usual width. The file should read like the rest of the codebase and pass the formatter check without any change in behaviour. Mismatched files create noisy diffs whenever someone later runs the formatter.

Right now SimpleClassFactory puts its public and private labels at column zero of the class body. CreationError maps a handful of HRESULTs to a human-readable reason using a switch where every case is a single dense line. Those cases are E_NOINTERFACE, E_OUTOFMEMORY, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG, CO_E_CLASSSTRING, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL and default. Each one sets why and then breaks. The longer messages push those lines past the width the formatter enforces, so the formatter would reflow them. That is the whole problem: this is style, not behaviour.

I'll indent the access specifiers by two spaces, which is probably what the project's formatter config produces. I'll also split each case so the label, the assignment and the break each get their own line. I'm deliberately not rewriting the switch as a lookup table or a helper. That might be tidier, but it would turn a formatting pass into a logic change that needs review.

The message strings, their order, the %08X code formatting and the returned core::Error must all stay exactly as they are. Callers may compare or display the text. A test that already covers CreationError should pass unchanged. The same holds for one that feeds each listed HRESULT plus an unknown value and checks that the resulting message contains the matching reason. I should still check whether other files in this directory have the same drift, so the formatter check passes everywhere.